On the daylight (light) theme, the strip header's "IN" and "OUT" kind tags use the same pale green and blue as on the dark themes. The small letters barely read on the light panel. The tags should keep their hues on every theme but be drawn deeper on daylight, so they stay legible. The dark themes should stay as they are.

Today StripTitleBlock::of picks the kind colour with no knowledge of the theme. Input always gets fromHSB(0.38, 0.5, 0.8) and Output gets fromHSB(0.6, 0.45, 0.88). Those are bright and fairly unsaturated, which suits a dark panel but washes out on daylight's light one. The title block is a plain data model, so I'll pass the ThemeMode in and branch on colorScheme(theme) == ColorScheme::Light. That keeps the decision next to the other kind fields. Recolouring at paint time would mean the view has to know which tag is which. On light I keep each hue and raise saturation while dropping brightness: 0.8/0.35 for Input and 0.7/0.5 for Output. Booth and Studio keep their current values.

The header declaration changes signature and needs ThemeMode.h. Every caller of of() has to pass the current theme, and each one still needs a look. The tests should pin the dark colours under Booth and Studio and the deeper Output blue under Daylight. The other title-block assertions just pass a theme.